Today a metafile can carry any number of embedded bitmaps, and the player decodes every one. Each record is capped on its own, but a file with many large bitmaps can still make a single playback decode an unbounded number of pixels. Playback should stop decoding once the whole file reaches a pixel limit, skip the remaining bitmap records, and report on stderr that it did so. Text drawing should also be cleaned up at the same time.

Right now DrawBitmap calls DibFromRecord for each bitmap record. The only limit is the per-record kMaxRecordBitmapPixels, so across one Play() nothing stops the total from growing. I'm adding kMaxFileBitmapPixels, 2^28, and keeping a BitmapBudget member bitmaps_ on the player. Every decode draws from it through PartFromRecord. The budget has to live on the player, not in a local, because it must last across records for the whole playback. Once decoding is partial, the image can cover less than the full DIB. So DrawBitmap uses dib.size for the source rectangle and for the mirroring arithmetic, and intersects with dib.area instead of the image rect. It should reinterpret alpha as RGB32 only when the whole bitmap was decoded, and mirroring goes through dib.Mirror. After painter_.end(), Play() prints a note if the budget ran out.

In the header I'm also splitting DrawText into LayOutText, PaintText and PaintCharacters over a forward-declared TextLayout. Tests should cover three things. A file whose bitmaps add up to more than the limit draws the early ones and skips the later ones. A bitmap cut off partway still lines up correctly in its destination, including when it is mirrored. Text output stays the same after the split.